The packed-digits header still declares image-level helpers: read and write hex digits, and read and write a counted code at an address. No caller needs them any more, because the five-tone editor and the other settings code stopped using them. The dead declarations should go, so the header lists only the span-based helpers that are actually in use.

Today the header declares ReadHexDigits, WriteHexDigits, ReadCountedCode and WriteCountedCode. These are thin wrappers that take an image and an address and call HexDigits, PackHexDigits or CountedDigits. WriteCountedCode also stores the text length in the count byte and pads the digits to ten with F. The five-tone window was their only visible user, through ReadFiveDigit, WriteFiveDigit and the stun-code table. It is moving to a settings type loaded in one call, FiveToneSettings::Load, so those calls go away. Similar image wrappers in the options code, ReadDtmfCode and WriteText, are being dropped the same way.

I am deleting the declarations here together with their definitions in the source file. Keeping them unused would only invite stray addressing at call sites again. The span forms stay: HexDigits, PackBcd and CountedDigits. Before deleting, I still need to grep for remaining callers. Tests that exercised the wrappers should move to the span functions. Those tests should keep pinning down the F-padding and the count-range behaviour, including the empty result when the count falls outside minCount..maxCount.